Text inputs (single-line and multi-line editors) ignore the application's font settings. The stylesheet forces one fixed pixel size on them, so they do not follow the global or per-widget font like the rest of the UI. Inputs should inherit the font size from the application or the widget.

Right now kStyleSheet gives QLineEdit, QPlainTextEdit and QTextEdit a hard "font-size: 15px" in the same rule as their background, border, radius, padding and selection colours. A stylesheet font-size wins over any font set in code. That means a call to setFont on an input, or a change to the application font, probably has no effect on these widgets, and they end up looking different from the text around them.

I only need to drop the font-size declaration and leave the rest of the rule alone. The border and padding pairing must stay as it is: 1px border with 12px 14px padding, and 2px focus border with 11px 13px padding, so the text does not shift on focus. Other places that depend on the 15px look still need a check, such as callers that might now want to set a font themselves. A test should check that an input's font point size follows the font set on it, or the application font, after the stylesheet is applied.